When the stored connection fails, the data module gives up without a word. Nothing in the log says which database was tried or why it failed. A database that lacks the tables or columns the program reads still counts as connected, and it breaks later. A failed category save gives no reason either. Category ids that are not decimal make the article list throw, and two programs adding records at the same time can end up with the same id. I want failed connects and saves logged with their cause, but never with a password. An incomplete database should be a clean failed connect. Any stored id should list its own articles, and new ids should always be unique.

Today `ConnectSaved` and `ConnectDefault` catch everything and return false. The caller gets no reason and nothing reaches the log. `OpenWith` only sets the connection string, connects and opens the category list. A database with `TMYGROUP` present but `GROUP_PARENT` gone, or with no `TMYBOOK` at all, therefore passes. It fails later, far from the cause. `OpenBookList` formats the group id straight into the SQL text through `CheckedIdText`, which throws for anything that is not a decimal number. A category whose id another program stored as text, such as `abc`, can't show its articles. `NextId` is the largest id plus one and reserves nothing. Two writers that each read it before inserting get the same value.

For the connect path I'll keep the "never throws" contract and route every catch through one helper. It records the reason in a last-error member and warns on a `folianta.db` logging category with "cannot connect to the database", the connection string and the reason. It also disconnects, so no half-open connection stays behind. The connection string goes through `MaskConnectionSecrets` first, because the string can carry a Jet database password or a plain `Pwd`. The reason comes from rethrowing the current exception and reading `AppError::message()` or `what()`. When `LoadConnectionString` itself throws, as it does for an unterminated quote, the string is still empty. The reason then has to carry the message, and the test expects the word "quote". A bad `.udl` file should show its file name but not the password inside it.

For the schema check I'll run a zero-row `SELECT` that names every column the program reads from each table, using `WHERE 0 = 1`. This happens right after connecting and before the group list opens. It is cheaper than querying catalog tables, and it doesn't depend on the backend, since the error message already names what is missing. A test should drop each table, and a few columns in turn. `BOOK_GROUP` needs its index dropped first. The test then checks that the warning and `LastError` name the missing piece and that both the connection and `adsGroup` end up closed. The main-window start test should treat such a database like a missing file, with two logged failures: the saved string first, then the default.

`OpenBookList` should bind the id as a parameter instead of validating and pasting it. That lets a text id match its own rows. Input like `3 OR 1=1`, or an empty id, just matches nothing instead of throwing. I'll change the existing test from expecting throws to comparing the listed titles.

For ids, the maximum should count integer ids only. Text ids, fractions and NULLs must not poison it. The test cases are 4/abc/2 giving 5, text only giving 0, 3 and 9.5 giving 4, and NULL and 0 giving 1. One case stores `'12'` and gets 13, which suggests the backend converts digit-only text to an integer on insert. Those tables are rebuilt without NOT NULL, as other programs may create them. To keep ids unique, the insert has to ask for the next id inside its own write transaction. That applies to `SaveGroup` and to a new `PostBook`, which also sets the order equal to the id. A two-thread test with a barrier before each add, through separate connections, should end with 50 rows in each table. The ids should all be distinct and run from 0 to 49, with order equal to id.

`SaveGroup` failures should keep `LastError` and log "category not saved (operation N, id '…')" with the database's words. The test that drops `TMYGROUP` mid-session then has to expect those warnings. Finally, a test with its own message handler should check that exactly one line is logged for a failed connect and that it never contains the secret.